The check that finds untranslated texts misses tooltips that name a shortcut. It compares each window's texts in English with the same texts in another language and treats a text as translated when the two differ. Qt translates key names itself ("Strg+X" in German), so "Cut (Ctrl+X)" never matches its English version, even when the word "Cut" is still in English. More and more tooltips now carry their command's key, including the Remove buttons and the ribbon's clipboard, order and view buttons. The check should judge these tooltips by their own words and ignore the key names.

The test helper walks the main window across every ribbon tab, then the File menu with its Save As and New panes, the custom size dialog and the About dialog. It records each visible widget's texts under a key made of the widget path and the property name. Two such maps, one per language, are probably compared elsewhere, and an entry that is the same in both counts as untranslated. That rule breaks for any text that embeds a shortcut. The key name is written with QKeySequence::NativeText, which Qt translates with its own catalogue, so a tooltip like "Cut (Ctrl+X)" differs between languages even when the application's part of it has no translation. The shortcut test now expects at least 20 buttons in the main window with a key in their tooltip, so the blind spot is large.

My fix is to put a neutral placeholder in place of every key name before a text is stored. Then both languages reduce to "Cut (<key>)" and the comparison sees only the application's own words. I could strip a trailing parenthesis, since the window builds many tooltips as "%1 (%2)". But that ties the test to one format and would also eat parentheses that hold real words. Matching the actual shortcuts is more exact. I build the list from every QAction child of the main window, all of its shortcuts, each rendered as NativeText in the language being tested. This works because the helper builds the list inside windowTexts, after the window is shown, so the key names come out in the same language as the tooltips. I build the list once and pass it to every collect call, including the menu and the dialogs. Whether the File menu's actions are children of the window needs a look, though the menu is probably created under it.

The patterns need care. A bare search for "Del" would also hit "Delete", and "Shift+X" would match the tail of "Ctrl+Shift+X". So each escaped name is wrapped in a lookbehind and a lookahead that reject word characters and '+'. The name then only matches when it stands alone as a complete key combination. QRegularExpression::escape guards against names that contain regex characters such as '+' or '.'.

collect has to work on a copy of each text pair so that it can rewrite the value. That means switching the loop from a const reference to a value. The widget paths and property names used as map keys stay as they are.

A test should pin down that a tooltip whose only translated part is its key name is now reported as untranslated. It should also pin down that words which merely contain a key name, like "Delete", are left intact.